The speech output's default acknowledgement plays cue 13 as a bare number. The meaning of that cue, the boundary sound, lives only in comments and in other places that repeat the same literal. Acknowledgement should refer to the boundary cue by its shared name so the number cannot drift between places.

Today the base Acknowledge in the speech output interface calls Cue(13). The comment above it calls this "Cue 13", and the printing output checks the same number to print its boundary word. The sound code switches on the same literal to render the boundary tone, and the transcript wrapper logs Cue(13) for an acknowledgement. If any one of them is edited alone, acknowledgements would sound or print as something else. The cue numbers are being given names in base/cues.h, so I include that header here and use base::kCueBoundary. The value stays the same.

The comment also changes so it names "the boundary cue" rather than the number. Outputs that write the boundary as a word should still write nothing for an acknowledgement. I am not adding a separate acknowledgement cue. The acknowledgement really is the boundary sound, and a new cue would change behaviour.

A test should check that the default Acknowledge calls Cue with kCueBoundary, and that the sound layer still has a sound for that cue.